The updater window fetches its listings from the server on the GUI thread, so the program freezes while a listing downloads. Listings should be fetched off the GUI thread so the window stays responsive. A second click while a fetch is pending should not start another fetch.

The main program's entry point builds its adapters (voices, the curl fetcher, dialogs, shell, clock, random, settings, folder) and passes them into MainAdapters. Today Frm_updata::menu_up_exe_Click calls list_.listMainProgram() directly. That fetch blocks the event loop until the transfer ends. To move the fetch off the GUI thread, the window needs a way to run work in the background and get the result back on its own thread. That capability has to come through the adapters like everything else, so tests can use a fake that runs the work on demand. In main I create a real ThreadWork and pass it into MainAdapters between settings and folder.

Declaration order matters. ThreadWork sits after CurlHttp, so it is destroyed first. Its pending jobs are only transfers on that fetcher, and they must finish before the fetcher goes away. The startup bench and the window tests need the same new argument. The server tests must settle the event loop after each click, because results now arrive asynchronously. Those tests should pin down that a listing only shows up after settling. They should also check that a repeated click during a fetch does nothing.